Source and test files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. The whole tree should match what the formatter produces under the current settings. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

The option-name table in this file is laid out one entry per line with a plain four-space indent. That is not what the formatter produces. Under the current settings it packs the first entry onto the declaration line and aligns the remaining entries under the first one. The tests have the same problem in both directions. Several `EXPECT_EQ` calls on `Calls{...}` sequences, and one trailing-comment line, are too long and need wrapping. Several `SendPathRequest` assertions are split across two lines although they fit on one. The line lengths suggest the limit is probably around 100 columns, but I will check the formatter configuration rather than assume.

I will run the formatter over the affected files and not hand-edit. Hand edits would drift from the tool again. `kCommandNames` already matches the formatter's output, so it is left alone. The entries of `kOptionNames` must stay the same: `GAME`, `RECORD`, `NORMALIZE`, `FIXED_RENDER_MS` and `FADE_OUT_MS`, under the same keys, because `NameOf` and the test expectations such as "SetOption(GAME, 1)" depend on them. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.